The folder prefix that goes in front of a file name in messages is worked out in two places when an archive is read. The day listing works it out from the raw directory to name days after 9999-12-31, and the reading code later works it out again for its own messages. Since the two compute it separately, they can drift apart, and a too-late day might be named with a different path than other problems in the same folder. Both should use one prefix, computed once per read.

Today `day_files` takes the raw `const char* directory`. When a day number exceeds `day_number(9999, 12, 31)`, it builds the label inline, using an empty string when directory is null and otherwise `folder_prefix(directory)`. `read_archive` has the same null-or-`folder_prefix` expression, but it evaluates it only after `day_files` returns and after the first/last range is settled, and then uses that string for the rest of its work. Two copies of the same rule can drift apart. `day_files` also doesn't really need the directory, only the text to print before a file name.

I'll have `day_files` take a `const std::string& prefix` and print `prefix` together with the name. In `read_archive` I'll compute `prefix` once, right before the call, and drop the later computation. The later code still sees a variable with the same name and value. Moving the computation earlier has no effect on the early return for an empty listing, apart from computing a string that may then go unused. I prefer passing the string over passing the directory and letting `day_files` compute the prefix, because the caller already owns that decision and the helper only has to label names. The comment on `day_files` should now say the names are those of the folder the prefix leads to.

Any other callers of `day_files` probably need the same update, so I still have to search the project for them. A test should feed in a name for a day past 9999-12-31, for example through a named directory, and check that the error line reads as program name, prefix and file name. It should check that the day is left out of the result. It should also check that with a null directory, only the bare name is printed.